In the list of my views, a view that has gone unused for long is shown greyed out and in italics, with a grey clock drawn in a fixed colour. In dark palettes this is hard to read. The entry should keep the list's normal text colour. The clock should be drawn in a colour that reads well on the list's background. Rows should stay aligned whether or not they carry the mark.

At present `unusedMark()` always draws its clock with a pen of QColor(110, 110, 110). `markViewAges` sets that icon only on unused entries, and it also makes them italic and gives them the palette's disabled text brush. On a dark list background that fixed grey and the disabled text both fade out. Entries with no icon also sit at a different indent from entries that have one. I am making `unusedMark` take the colour from its caller. The caller can then pick a colour readable against the list's Base and repaint the marks whenever the palette changes, which a colour baked into the artwork cannot do.

For the other rows, an invalid QColor gives a blank icon of the same 16×16 size. The pen becomes Qt::NoPen, so the ellipse and the hands draw nothing, and the empty icon holds the indent steady. The header comment needs to describe this contract. The caller stores an unused flag in a data role, and `paintUnusedMarks` sets the icons. A test should check two things: that a valid colour produces visible pixels, and that an invalid colour leaves the canvas fully transparent at both dpr 1 and dpr 2.